The command-line sync tool reads an environment variable that makes every WebDAV upload unconditional. It exists only so that a disabled timing test can show what the preconditions prevent. A shipped tool should not have a test-only switch that turns off its write preconditions. The test should still be able to run against a tool built that way.

Today the CliTransportFactory constructor reads kTestOnlyUnconditionalWrites with std::getenv. When it is "1", the WebDAV lambda builds an UnconditionalWebDav, whose PutFile override replaces the condition with CLV_SyncPutCondition::Always(). So the real binary carries the test behaviour, and anyone who sets that variable gets uploads without preconditions. I want the choice made at link time instead. The header will declare one function, CliWebDavTransport(identity), that returns the WebDAV delegate, and the factory lambda will just call it. The normal definition goes in its own source file and returns a plain CWebDavNetworkDelegate. A test-only copy of the tool can then link its own definition that wraps the uploads. This is better than keeping the subclass behind some other runtime check, because nothing of it is left in the shipped program.

The constant and the getenv call go away, and with them the cstdlib include and the CWebDavNetworkDelegate include in the factory file. The header needs a forward declaration of CLV_SyncClientNetworkDelegate and the <memory> include. The build still needs a look: it has to produce the unconditional copy of the tool and define LV_CLI_UNCONDITIONAL_PROGRAM. In the test, Computer gains a `program` member that defaults to LV_CLI_PROGRAM, and the disabled WithoutPreconditions test sets it instead of adding the environment entry. Ordinary tests should keep passing against the normal tool.